Two MainWindowTest cases are fragile and noisy. FlagsSurviveUnloadAndLoad checks each month-control flag with its own assertion. When a stored flags value decodes wrongly, the output is a scatter of separate failures instead of one clear side-by-side comparison. AStoredPlaceIsUsedOnlyOnScreenAndOnlyANormalOneIsSaved writes four near-identical settings lines by hand. Its "closed maximised" case sets the window state on a form that may never be shown, so the maximise may not take effect and the test may not exercise the path it claims to. Please tighten both so they test what they describe.

In FlagsSurviveUnloadAndLoad, each row stores a Flags setting and builds the form. It then reads six properties off the month control with six separate EXPECT_EQ calls, after checking ShowToday. When one row decodes wrongly, gtest prints up to six disconnected failures under the SCOPED_TRACE, and you have to put the picture back together yourself. I'd rather compare a tuple of the six getters against a tuple of the row's expected fields. A mismatch then shows all six values at once, and those six checks produce at most one failure per row. ShowToday stays a separate EXPECT_TRUE, since it is expected true for every row and is not a per-row field. While there, the pointer from MonthControl() can be const, because the test only reads it. That probably needs the getters to be const-qualified, which I still need to check.

In the stored-place test, four putSetting calls differ only in the key suffix and the rect component. A loop over pairs of suffix and value, building "frmCal_" plus the suffix, says the same thing once. It also leaves no room for a copy-paste slip such as writing x() under Top. A structured binding over an initializer list of std::pair works if the first element fixes the pair type. The suffix is a const char*, so concatenating it with QStringLiteral("frmCal_") gives a QString key.

The bigger issue is the "closed maximised" spoiler. It calls setWindowState(Qt::WindowMaximized) on a form that the test itself never shows. On a hidden widget the state may only be recorded, not applied. The geometry may never change, so the later assertion that the saved place is still the earlier normal one could pass for the wrong reason. The spoiler should show the form, maximise it, and process events so the state change and resize actually happen before close. The off-screen spoiler, which just moves the form, needs none of that.

Afterwards the tests should still check, row by row, that the written Flags equal the expected value. They should still check that a place is used only when on screen. They should also check that closing while truly maximised or moved off screen leaves the stored place unchanged.